The RAR 2.9 filter step produces wrong output in some cases. E8 and E8E9 filters in members larger than 16 MiB restore the wrong call targets, because the operand's position is reduced modulo 16 MiB. RAR 5.0 does that; RAR 2.9 does not. The x86 and Itanium filters are also refused once their block is more than half the filter memory, even though they work in place. The x86 and Itanium cases also hand back the declared length, not the bytes the filter actually processed. These archives should decode the way RAR itself decodes them.

Today `run_filter` checks one limit for every filter: `r[4]`, the size the stream sets, must not exceed `kMaxData`, which is half of `kFilterMemory`. That half limit is correct for delta, RGB and audio, because they read the input from the front of memory and write the result directly after it. The x86 and Itanium filters rewrite memory in place, so for them the half limit rejects valid blocks that fill up to the whole memory. I want the limit to depend on the filter kind: the full memory for e8, e8e9 and itanium, and half for the other three. A small switch over `FilterKind` with no default case does this, so adding a new kind later triggers the compiler's warning. I also want to check that `memory` really is at least `kFilterMemory` bytes, since every filter indexes into it on that assumption.

The larger fault is in the local `x86` routine. It computes each operand's position as `(pos + file_offset) % 0x1000000`. That matches RAR 5.0's filter, but the RAR 2.9 filter uses the position in the member unreduced. A call in a member past 16 MiB whose operand is below 16 MiB therefore gets a wrong target. The project probably already has a shared x86 undo routine in its filter transforms header, with a way to choose between the two position rules. I would rather call that with the in-member rule than keep a second copy here that differs only in one modulo. The comment at the call should state which rule applies and why, so nobody "fixes" it back later. The same header seems to provide `get_le32` and a delta undo, so the local `le32`, `put_le32` and `delta` helpers can go. `itanium_bits` should switch to the shared reader.

For the Itanium bundle counter I want to cast the offset to 32 bits first and then shift. Only the low 20 bits of `bundle` affect `(target - bundle) & 0xFFFFF`, and the per-bundle increments keep those bits the same under either order. So this matches the format's 32-bit position and does not change results.

Both in-place filters currently return `std::span(mem, length)`. The bytes the filter ran over are `size` bytes, and the delta branch already returns `size` bytes at `mem + size`. The x86 and Itanium cases should return `size` bytes too. Returning `length` can hand back bytes the filter never touched, or stop short of ones it did.

With the shared delta helper, the call passes the input as a const span of `size` bytes at `mem` and the output as `size` bytes at `mem + size`. The channel check on `r[0]` (zero, or above 1024, is refused) stays in front of it. The per-kind limit is what keeps `mem + 2 * size` inside memory. RGB and audio keep their current bodies under the same half limit.

Tests should pin down these cases:
- An E8 operand at a member position past 16 MiB decodes to the target RAR 2.9 gives, not the wrapped one.
- E8, E8E9 and Itanium blocks larger than half the memory but within the whole are accepted.
- Delta, RGB and audio blocks over half are still refused as "filter block too large".
- A too-small memory span is refused.
- x86 and Itanium return exactly `size` bytes.
- Delta output is unchanged for several channel counts.